The board paint tests begin with a check of the bare board before any word is set up. That is really start-up behaviour, and it overlaps with the start-up test, which already runs the app with and without a word set up. The before-setup picture should be checked in one place: the start-up test, once for each case it covers. The board paint tests should then cover only a board that has a word set up.

Right now BoardPaint opens with a test that starts a bare RunningApp. It checks the frame blue at 270,200, grid red in the one-cell column, and the version caption near 800,77. It also checks that there are no pieces in the strip from y 345 and no story at the top, and that the faces show the state. The StartUp caption test already loops over rows where a word may or may not be set up, with row.pieceY telling which. So it can make those same pixel checks for both cases. When nothing is set up, the pieces and story areas must stay white. When a word is set up, they must hold something that isn't white. That puts the tie between "set up" and "drawn" in a single test, so there is no separate test that can drift on its own.

With that done, I delete the bare-board test here. I also rewrite the file's header comment so it no longer claims to cover the version caption. It now says it covers the board once a word is set up. The colour constants such as kFrameBlue and kGridRed stay, because the remaining tests still use them. The start-up file uses literal colours instead, since it doesn't have this file's constants. Nothing else in this file depends on the deleted test.